In the main inventory, pressing Esc while a tab's item grid or the journal is open only backs out one level, not out of the screen. Also, when the keys move to another tab's grid, the previous item's description stays on screen, describing something no longer shown. Esc should leave the inventory from any level, the other back key should still step back to the tabs, and the stale description should clear, as it already does when the mouse loads another tab.

In CDVMainInventory::Update there is already an early path that closes the inventory through gGame->CloseInventory(). The tab-key handling runs only when HasActiveSubMenu() is false. When a submenu is active, the menu key falls through to the submenu, which probably treats it as an ordinary back and steps up a single level. I plan to catch JustPressed(MenuKeys().GetMenuKey()) while a submenu is active, before the submenu sees it. Then I call ResetSelection() and OnBack() and return. I am assuming OnBack() is what closes the screen. I still need to confirm that, and that ResetSelection() leaves no half-open grid behind. The other back key keeps its existing meaning of returning to the tabs.

For the description, HandleMessage already clears it on "Return". A "ShowWindow" message from key navigation changes shownWindow without clearing it. So I record shownWindow before delegating to CDVMainInventoryMenu::HandleMessage and clear only when a "ShowWindow" actually changes it. Re-showing the same grid keeps its text. Tests should pin down three things. Esc from a grid or the journal leaves the inventory. The back key from a grid returns to the tabs. Switching tabs by key clears the description, and re-showing the same window does not. Separately, the inventory key is being blocked during conversations in the game's screen keys.